When a write-protected disk sits in the removable drive, the program acts as if the drive were empty. It should see the disk, know that it is write-protected, and leave it unwritten. Separately, the list of folders offered beside drive A: in the extract dialog comes straight from the mount table. A program started in a changed root can end up without its own root folder in that list, and free-space queries on such volumes fail. The list and the free-space answers should hold there too, and tests should be able to script both the drive and the machine's volumes.

Today `RealDrive::root()` walks `QStorageInfo::mountedVolumes()` and skips any volume that is invalid, not ready or read-only. For each remaining one it finds the block device under /sys/class/block. If the device is a partition, it climbs to the parent disk, then reads that disk's `removable` flag. Because read-only volumes are dropped before the flag is read, a write-protected floppy or card never becomes "the medium in the drive". `capacity()` and `free()` then treat the drive as empty, and nothing above can tell the user "this disk is protected" rather than "insert a disk".

My fix is to stop filtering on read-only and make it a fact the seam reports. The drive seam gains `readOnly()`, true when the medium found is mounted read-only. To test this without real hardware, I pull the search out into a free function, `removableVolume`. It takes a plain list of `MountedVolume` (root, device, ready, readOnly) and the folder that stands in for /sys/class/block, and returns the first ready, removable entry as an optional. `mountTable()` turns `QStorageInfo` into that list and drops invalid volumes there. `root()` and `readOnly()` both call `removableVolume` on the live table. That means two scans when a caller asks both, which I accept for simplicity; the mount table can change between calls anyway. I use `QDir(blockFolder).filePath(device)` rather than string concatenation so a test folder with or without a trailing slash works. Not-ready volumes are still skipped, as before.

The second need is the volume list. `ExtractDialog` currently has its own `worthListing` filter and reads `QStorageInfo::mountedVolumes()` directly, which tests cannot control. I move that filter unchanged into the platform file behind a `VolumesSeam`. Its `RealVolumes::roots()` lists the worth-listing roots without duplicates, and it puts `QDir::rootPath()` first when the table does not list it. That is the changed-root case, where the mount table has no entry for "/". The dialog then asks `ui::Platform::instance().volumes().roots()` and keeps its own `findData` dedupe. `Platform::reset()` has to create the new seam next to the drive.

Free space runs into the same changed-root problem: `QStorageInfo` resolves through the mount table and may find nothing. So `freeSpace` asks `statvfs` directly and returns `f_bavail * f_frsize` cast to qint64. It returns -1 when the path is not a directory or the call fails. The zip writer's `DiskMedium::freeSpace` needs the identical treatment, so both answer the same way. `statvfs` ties this to POSIX, which matches the existing reliance on /sys.

Elsewhere, the dialog's fallback index after a failed drive change should not go negative when `m_drive` was never set, so it clamps to zero. Callers of the drive seam that write will probably need to check `readOnly()` before writing; that still needs a look. The scripted test drive needs a write-protect switch, and a scripted volumes class needs roots and per-folder room.

Tests should pin down several cases for `removableVolume`, using a fake block tree. A partition entry resolves to its parent disk's `removable` flag. A read-only removable volume is returned with its flag set rather than skipped. A not-ready one is skipped. A flag of 0 or a missing device yields nothing. For roots, "/" appears first when absent from the table and is not doubled when present. For `freeSpace`, a non-directory gives -1.